The practice log records an item under whatever name the window happened to show. A pass done while the program speaks English is therefore logged under the English title, and a pass done in Japanese is logged under the Japanese name. The same scale then splits into two items, and its days never add up.

The log should keep each item under the name its material file uses, whatever the language. The practice log window should show that item by its English title when the program runs in English.

Today the item combo in PracticeLogWindow is filled straight from practice_log::Items as plain text. ShowItem reads currentText() back as the key it passes to practice_log::Daily. That is fine while displayed name and stored name are one and the same. Once the log keeps the file's own name, as frmMain::AppendToPracticeLog will through file_Treat::WrittenName, the English UI has to show "Ionian" while it still filters on "アイオニアン".

So the displayed string and the key have to come apart. I'll give the constructor an optional std::function that maps a kept name to its shown form, with a default of empty. When it is absent, the kept name is shown as it is. Each item goes in with its kept name as the item data, and ShowItem reads currentData() instead of the text. The "すべての項目" entry at index 0 has no data, but the `<= 0` check already turns it into an empty QString.

I prefer a callback to having the window load the title files itself. It keeps the dialog free of material-directory knowledge, and frmMain can simply pass appDir_ to ShownName. The header needs to include <functional>.

The test should log one pass in each language and check that both entries carry the file's name. It should then open the window in each language and check the combo count, its text (Ionian or アイオニアン), and a single day on the chart.